The Display Options button in the settings dialog does nothing unless something has installed a hook beforehand. When nothing has, pressing it silently fails. Pressing it should always open the display-settings dialog for the screensaver. That dialog shows one page for a single adapter or a tab per monitor.

Today the settings dialog keeps a file-local function pointer, displayOptions. It is set through SetDisplayOptionsHook, and the kDisplayOptionsButton case calls it only when it is non-null. So the button depends on some other code remembering to register the hook. If nothing registers it, the click is swallowed with no feedback. An indirection like this is only useful if the handler varies, but here the display-settings dialogs belong to the saver itself. The cleaner route is to give CD3DScreensaver a ShowDisplayOptions(HWND owner) member and call app.ShowDisplayOptions(dialog) directly. It returns IDOK or IDCANCEL, and Cancel restores the adapter records. The hook variable, the setter, and the DisplayOptionsHook typedef in the header all go.

Any caller of SetDisplayOptionsHook elsewhere probably needs removing too, so I'll search for it. The saver also gains HandleDisplayOptionsMessage, FillMonitorTab and a DisplayOptionsDlgProc for dialogs 200 and 201. An end-to-end test should start the configuration dialog, press the button, and check that the display-options window appears with its expected caption. The test helpers for loading the built program are being shared so they can read that caption from the string table.